The full-screen and partial-area update entry points, eInk_display_full and eInk_display_partial, each repeat the same opening sequence: prepare the temperature, check for a panel failure, load the picture into the controllers' memory, check again, and report an unusable picture. Any fix to that sequence has to be made twice and the copies can drift apart. I want the sequence to live in one place, with both entry points sharing it and returning exactly what they return today in each case.

Right now both functions bail out with -1 when the object is not ready. They then call prepare_temperature, and if failed() is set they return give_up(path). Next they print "Load Image (0xA2)" and call ldImg2Buf: the full version uses the (path, rotate) form and the partial version uses (path, x, y, w, h, rotate). After the load they check failed() again, and they return picture_unusable if the load did not return 0. Only after that do they power on and display, and both end with finish_update(temperature, ...), so the temperature has to survive the shared step.

I plan to add one member that runs these steps. It returns 0 when the update should go on, and otherwise the value the caller must return. It also hands the temperature back through a reference parameter. I chose a status return plus an out parameter over a struct or a pair because the call site stays short: a single if-with-initializer that returns the result when it is nonzero. The class declaration gets the new member next to prepare_temperature. The ordering matters. A panel failure found after a load that did not succeed must still go to give_up and not to picture_unusable, so the failed() check stays ahead of the loaded test.

The full-screen path will now go through the area form of ldImg2Buf with 0, 0, width, height instead of the path-and-rotate form. I need to confirm that this overload, with the full width and height, loads exactly what the two-argument one did, including how rotation is applied. If it does not, the full update would change behaviour quietly. A test should cover each of the three early exits for both entry points: give_up after temperature, give_up after load, and picture_unusable. It should also check that a successful full update still loads and displays the whole panel with rotation applied.